When TMPDIR lies inside the repository, git difftool's temporary files count as work-tree files and are left in place. They then vanish once git finishes. They should be copied into the session like any file outside the repository. A scratch repository inside /tmp must still keep its own files in place.

Today preserveFile resolves the path and returns it unchanged whenever it lies within options.repo. Anything else, save an empty path or /dev/null, is copied into the session directory. That check cannot tell git's temporary files from real work-tree files when git's temporary directory (TMPDIR, else /tmp) is itself inside the repository. In that case the temporaries are treated as repository files and are lost once git removes them. I will add a second condition: a path within the repo that also lies in git's temporary directory, where that directory is inside the repo, still gets copied. The reverse layout has to stay as it is. When the repo sits inside TMPDIR, as with a scratch repo in /tmp, the temporary directory does not lie within the repo, so its files are kept where they are. An empty TMPDIR falls back to /tmp. The directory is resolved through symlinks the same way the path is.

In the unit test, I will set TMPDIR to the directory above the repository and check that a file inside the repo is returned unchanged. The integration test for one session per invocation should run with TMPDIR inside the repo and expect its session there. For that, sessionDirectory needs a TMPDIR parameter.